When an update-file import cannot commit a batch to the library (another program holds it, or the disk is full), the log still says those records were added and the closing total still counts them, though the library holds none of them. Imports should report only what was actually saved. Lost records should be marked in the log, and the final message should say how many were rolled back. Records should not go in unasked just because a table looked empty before another program wrote to it. Matching recordings is also slow on big libraries where many recordings share a title, and it should be much faster.

Today `log` writes each line to the file at once, and the section importers bump `out.items` as each record is inserted. Both happen while a batch transaction is open. `flush` clears `inBatch_` and only then runs `COMMIT`. If that commit throws, the log and the counts already describe rows that never reached the library, and nothing rolls the transaction back. Emptiness is read once per section with `libraryHasRows`, outside any transaction. So when another program adds rows mid-import, the section keeps adding records without asking. `findRecording` searches `Recordings` by title with a `CASE` on `[CD no]`. As far as I can tell the library indexes recordings by title alone, so a common title like "Live in ..." makes every look-up read every recording of that title.

My plan is to make the log and the counts follow the commit. While a batch is open, `log` queues each line with a flag marking whether it claims an addition, and `added` counts items per section into a pending array. It indexes that array by position in the result's sections, which `run` exposes through `outcomes_`. On a successful `COMMIT`, the counts go into the outcomes, the queued lines are written, and the file is flushed. On failure I roll back explicitly, tally the lost items into `rolledBack_`, and write the queued lines, putting "Rolled back - not saved: " in front of each claiming line. Then I rethrow as a `DbError` naming the count, so the section ends the way any database error does. The queue must not grow without limit, so `step` also commits once the queued text passes 1 MiB, besides the existing one-second limit.

For emptiness, I considered calling `libraryHasRows` for every record. That costs a query each time. Keeping the one-time check before the loop leaves the answer stale. Instead, `empty(Section)` decides the first time a record asks, which is inside its batch, so the write lock backs the answer. At each commit I record the table's `MAX(rowid)`, and each new batch compares against it. Any difference means someone else wrote, and the table stops counting as empty. The Songs case still has to set `session.libraryHadNoSongs`.

For recordings I'd rather not add an index to the user's library. So I build a temporary keyed table with columns for title, Vol, CD number and Type, where a null CD number or Type becomes ''. I index it on title, Vol and CD number, fill it once, and keep it current through `noteRecording`. A hit there is always re-checked against the library row with the library's own conditions, so a changed row or a collation difference falls back to a real search. A miss is trusted only while `MAX(rowid)` of `Recordings` still equals the highest id I know of. The null/'' Type distinction and the apostrophe retry have to behave as before.

Other pieces have to move with this. The constructor fills the table names of the emptiness states from the section table, plus "Recordings". The `runSection` switch goes away, because the sections now run from a table elsewhere. `run` logs the encoding it read, records `rolledBack` and adds the rollback sentence to the closing text. The library opens with the caller's busy timeout. The page cache drops to 16 MiB, since the temporary key table lives in memory too. `ImportResult` and `ImportOptions` probably need the matching fields, which I still need to check.

Tests should hold a lock from a second connection so that a commit fails. They should then check that the log has "Rolled back - not saved:" lines, that the total leaves those items out, and that the closing message counts them. Another test should insert into an empty table between batches and see that the import starts asking. For `findRecording`, tests should cover duplicate titles, a null against an empty CD number and Type, and a recording added by another connection during the import, which must still be found.